The command-line tool's watch only prints decoded frames as text, for a number of seconds and optionally filtered by command. Scripts need machine-readable output, one JSON object per line with timestamps. They also need to filter by tag, to see each gateway's connection changes and why a connection was refused, and to stop exactly at the deadline.

Today Watch takes only a duration and a command number. A negative duration means watching until interrupted, and the function returns how many frames it printed. Every new wish would mean another positional parameter, and callers such as send would have to pass them all. So I am bundling them into a WatchOptions struct with defaults: seconds -1, command -1, a tag filter where a zero part matches any, a none flag for a call that expects no answer, json, and connections. Watch keeps returning the count of printed frames. The deadline is measured from the call, and the wait ends at the deadline itself rather than at the first poll after it, so a short watch does not overrun.

JSON Lines output needs a shared timestamp, so I am declaring Timestamp, which gives ISO 8601 UTC with milliseconds. Frame bytes must always give valid JSON, and the new JsonString in the parsing header covers that. Every caller of Watch has to switch to the struct. Tests should check JSON escaping of arbitrary bytes, that watch reports connections, and that send prints only the answers from the device it addressed.